When a Clean keeps a whole folder, the View list gives each entry in it only a generic kept reason. The user cannot tell why it was left alone. What is wanted is that every entry of such a folder, the folder itself and its empty subfolders included, carries one message naming the entry that kept the folder, relative to the temporary folder, and why. For example: "整个文件夹保留：其中 w/held 正在使用中". Nothing in a folder kept whole may be deleted, empty folders included. The in-use warning must still appear when the blocking file is open.

Today `viewList()` builds each row's reason from the `KeepReason` alone, through `text::keptReason`. That covers the files found after the Clean and the kept folders the walk does not list. A folder kept whole has a blocking entry and a reason attached to it in the Clean's result, but View throws that away. So a user sees a bare "whole folder" reason on every entry and has to guess which file held the folder back.

I will keep the per-reason text for everything else and add a special case only for `KeepReason::wholeFolder`. In that case I look up which kept-whole folder contains the path, using the same prefix test that places a path below a folder. I return a sentence built from that folder's blocking entry, shortened to its part below the temp dir, and its reason. The sentence is built once per folder. The rows hold `string_view`s, so the text has to live somewhere that outlasts the call. Storing it in a set owned by the course is simpler than changing the row type to own strings. I will check that growing that set does not invalidate earlier views. If the blocking path is not under the temp dir, I fall back to the full path instead of dropping the name.

In the test fixture, two tests now read the rows the same way, so I am pulling that loop into a helper. The helper uses EXPECT rather than ASSERT on the sizes, since it is not a TEST body, and it caps the loop at the shorter of the two lengths so a mismatch cannot read past the end.

The new test makes a folder "w" that holds a file and an empty "sub". It opens the file so it counts as in use, marks "w" whole through the rules, and adds a loose file elsewhere. After a scan and a Clean, the test should pin these down: the loose file is gone; "sub" survives; the file, "sub" and "w" itself each show exactly the sentence naming w/held as in use; and the in-use warning label still shows. Including the folder row checks that the prefix test matches the folder itself, not only what is below it.